When no thread count is set for a task, x264 and x265 encoders open with the library's automatic choice. That choice leaves a core idle while decoding and scaling feed the encoder, so encodes are slower than the machine allows. Automatic mode should keep every core busy for these encoders. A count the user sets must still be honoured.

Today TStreamPlan::OpenEncoder copies options_.threadCount straight into ost.encoder->thread_count. In automatic mode that value is 0, so the library picks the count. For encoders that run their own threads (x264, x265), each frame thread waits on the frame before it. With only as many threads as cores, one core sits idle while decoding and scaling produce input. I want automatic mode to give such video encoders one and a half threads per core, and at least two more than the cores. For 2 cores that is 4, for 4 it is 6, for 16 it is 24.

I'll put the rule in a small pure function next to the other encoder-settings helpers. That way it can be tested without opening codecs. I won't change it inline in OpenEncoder. These cases return the requested value unchanged: a set count, audio, encoders without AV_CODEC_CAP_OTHER_THREADS, and a reported core count of 0. OpenEncoder passes it std::thread::hardware_concurrency(). A table test should pin down each of these cases.